Two faults in the mail editor. When a text mail is chosen, the "automatic text" check box is disabled, but its caption still draws in full black, so it looks like it can be clicked. Disabled controls should show their captions in the system's grey for disabled text. Also, when the editor opens on an empty design, the font face and size boxes in the toolbar stay blank until text is typed. They should show the design's default face and size 10 from the start, so the user can see what new text will look like.

The disabled look comes from how `TWinControl::ApplyPalette` builds a control's palette. It sets WindowText, ButtonText and Text from the font colour without naming a colour group. A colour set that way applies to every state, so the Disabled group also gets the font's black. Qt then has no grey to draw with when `AutoCreateCheck` becomes disabled after `MailTyp3` is picked. I could grey out that one check box in the editor, but the cause is shared by every control, so the fix belongs in `ApplyPalette`. After the font colour is applied, I set the Disabled group of those same three roles to `clGrayText`. A font colour chosen by the user still shows while the control is enabled.

The empty toolbar is probably a fault in the editor code that fills `FontName` and `FontSize`. It seems to update those boxes only from the caret's attributes once text exists, so it needs a look to make it fall back to `RichEdit1->DefAttributes()` when the design is empty.

For the grey caption, a test should compare pixels in a real render rather than read the palette back, because only the drawn result shows whether the style honours the Disabled group. I grab the check box and take the darkest grey level right of x = 20, which keeps the box itself out of the sample. With the control enabled that level should be below 60. With it disabled it should be no darker than the grey of `clGrayText` minus 8; the margin allows for anti-aliasing. `ColorToRGB` holds red in the low byte, so the channels must be unpacked in that order before calling `qGray`. For the toolbar, a test opens the editor through `WithEditor`, answering IDNO. It reads both boxes while the editor is up, then expects the face to equal the default attributes' name and the size to read "10".